When playback is paused and the window's drawable has exactly the render size, the picture is drawn straight into the window's back buffer. That buffer is not kept past a swap, so the paused picture cannot be shown again, for example after a redraw. The paused picture should stay available to show again at any window size.

Right now ChooseScreenTarget renders target 0 straight into the window whenever the client size equals render.ScreenWidth by render.ScreenHeight. It only falls back to ScaledScreenFramebuffer when the sizes differ. Paused playback wants to present the last picture again without rendering it anew. That works in the scaled case, because the framebuffer keeps its contents. In the direct case it does not, because the back buffer is gone after the swap. I could re-render the frame whenever it has to be shown again, but that costs the full-level render that pausing is meant to avoid.

So I give Engine a keepsPicture flag. When it is set, target 0 goes off screen even at matching sizes, reusing the same lazily created ScaledScreenFramebuffer. The direct test in ChooseScreenTarget also has to check the flag, and the comment on the declaration needs the new condition. I still need to check where playback sets and clears keepsPicture, and whether the code that presents target 0 copies from the framebuffer whenever it was used. A test should pause at a matching window size, present twice, and expect the same picture both times.